Ribbon buttons get built in several places with the same copied steps: default action, text under the icon, auto-raise, and an object name taken from the action. The copies can drift apart. Every ribbon page should build its buttons one shared way, so their look and naming stay consistent.

This file has its own anonymous-namespace helper, NewRibbonButton. It creates a QToolButton on the page, sets its default action, style ToolButtonTextUnderIcon and auto-raise, and names it "btn_" plus the action's object name. The same steps also appear inline in AddRibbonButton in another file, and in the code that builds btnSharedData and btnFonts. The cause is plain duplication. I move NewRibbonButton into core/Ribbon with a header and include it here, rather than pointing the other callers at this file, because this file's copy is local to its own translation unit. This file then loses its local definition and calls the shared one unchanged.

Some callers need different handling. btnSharedData and btnFonts still set their own object names after the call, so those override the "btn_" name. btnFonts keeps its menu and its popup mode. AddRibbonButton keeps adding the button to the page layout itself. The new source file probably has to be added to the build, and the header needs a guard and forward declarations. A test should confirm that the default action, the style, auto-raise and the object names stay as they are now.